Tests cannot control the time the test root runs on. Its tick counts and deferred calls always follow the real system clock, so time-dependent behaviour is slow or flaky to test. Tests should be able to hand the root a clock of their own, with the real clock as default.

TestRoot gathers Makers for the action manager, event manager and GUI, then creates the root and runs its Constructor. The root is gaining a clock for its tick counts and deferred calls: CZentavo's constructor takes a MonotonicClock, exposed through Time(), and CreateApp forwards one, defaulting to MonotonicClock::System(). TestRoot has no way to pass a clock, so every test root still gets the system one. I'll add a field of type shared_ptr<const MonotonicClock> beside the Makers, also defaulting to System(). That keeps existing designated-initialiser uses compiling and behaving as before.

The clock has to reach the root when it is built, before its Constructor runs, because managers may read time while constructing. So a field handed to CreateApp fits better than swapping the clock afterwards. Start still needs a look so it passes this field to CreateApp. A test should check two things: a fake clock given to TestRoot is exactly what GetApp()->Time() returns, and leaving the field unset gives System().